The price-history dialog can point at a PostgreSQL server, but it gives no way to ask for an encrypted (TLS) connection. Worse, a server address that already carries TLS settings loses them once it is shown in the dialog and saved again. We need a way in the dialog to require TLS and, optionally, to name the company's root certificate so the server is checked against it. The address should carry these settings, and reading an address back into the dialog should keep them intact. The password must still never appear in the address.

Today the server half of the dialog has boxes for host, port, database, user and password. location() builds postgresql://USER@HOST:PORT/DATABASE from them and adds no query at all. showLocation() reads back only the host, port, path and user name. So there is nowhere to ask for TLS. An address that arrives with ?sslmode=... or ?sslrootcert=... loses them the moment it passes through the dialog, because nothing reads the query and location() never writes one. The fix has to cover both directions so that the round trip keeps the settings.

I want to avoid exposing libpq's whole sslmode vocabulary in a combo box. Most users need one decision, whether to require TLS, and one optional fact, where the company's root certificate is. So I'll add a check box, chkSeguro, and a line edit, edtCertificado. location() derives the mode from them. With the box checked and no certificate it writes sslmode=require, which encrypts but does not check the server. With a certificate it writes sslmode=verify-full plus sslrootcert, so the server is checked against that root. I'll say this in a short comment beside the code so the difference between the two modes is not left implicit. Unchecked, no query is written, and the address stays exactly as it is now. The existing test that expects the plain address should therefore still pass.

Reading back, the box should be checked when sslmode is require, verify-ca or verify-full. It should also be checked when a root certificate is given without a mode, since the server-side tests expect such an address to fail against a non-TLS server just as require does. Other modes such as prefer or disable leave it unchecked. The certificate is decoded with QUrl::FullyDecoded and shown with native separators. On the way out I convert it back with fromNativeSeparators and let QUrlQuery and toString(QUrl::FullyEncoded) do the escaping, so a path with a space becomes %20 rather than a broken address. When the box is unchecked I won't clear the certificate box, so the user keeps the path if they toggle the box back on.

There are a few things to attend to around this. The header needs a QCheckBox forward declaration, the two public members that the tests reach, and an updated comment on location() describing the query forms. The source needs QCheckBox and QUrlQuery included. enableBoxes() must disable the new widgets along with the other server boxes when the file option is chosen. For the layout, the check box goes in a row with no caption. The certificate box gets its own mnemonic label and an accessible name, as the other boxes do. I still need a look at the mnemonics already used in the dialog so that "x" and "r" don't collide.

The password must still never end up in the address. The new query items carry only the mode and the certificate path, and the user name is set exactly as before, so that rule holds. The password test should keep typing a password after the TLS steps so that this stays covered.

The test should pin down four things. Clicking the box yields ?sslmode=require. Typing a certificate path containing a space yields sslmode=verify-full&sslrootcert= with the space encoded. Feeding that address to showLocation() checks the box and shows the path in native form. Calling location() again returns the identical string. Clicking the box off afterwards should let the rest of the existing password test run unchanged.